A scenario's gettext PO export names every entry by its full path below the data root, such as "SCENARIO\SMALL\CITY.DAT NAME3". That ties the translation to the folder it was exported from. A PO made from one scenario cannot be reused for a copy or a renamed folder of the same scenario. Identical texts in different scenarios also get different contexts, which gets in the way of translation memory. Each entry should be named only by its file inside the scenario's folder and its numbered tag, such as "CITY.DAT NAME3". The texts, comments and header should stay as they are.

Today `scenarioPo` builds each `msgctxt` from the source file's path below the data root, with backslashes. The test for the SMALL scenario expects contexts like "SCENARIO\\SMALL\\SCENARIO.DAT NAME" and "SCENARIO\\SMALL\\AREA.DAT NAME255". The folder name goes into every entry, so the PO belongs to the folder and not to the scenario's content. That is the root of the problem: a file meant to travel between copies of a scenario carries the one detail that differs between them.

The scenario being exported is already chosen by the caller, and import is also run against a named scenario. The folder prefix therefore adds nothing that the importer cannot supply itself. I am dropping it on export, so contexts become "CITY.DAT DESC0", "MISC.DAT MON7" and so on. I could keep the full path and have the importer strip whatever folder it finds, and the importer probably has to do that anyway for PO files already in circulation. But then every fresh template would still show a folder name that the import ignores, which misleads the translator. Short contexts on export, with tolerance of the old form on import, gives portable templates without breaking older files.

On the import side, I still need to check how contexts are resolved. A bare "MISC.DAT MON0", "SCENARIO\\ISLE\\MISC.DAT MON1" and even a different scenario's folder, in any letter case or slash style, should all land in the scenario being imported into. Some forms must still be refused. These include a deeper folder such as "SCENARIO\\COPY\\DEEP\\MISC.DAT", a folder without the SCENARIO prefix, a ".." component, and a context that starts with a backslash. Refused entries must leave the files untouched. The data-set PO import should keep refusing a scenario path that goes too deep.

The header comment on `scenarioPo` has to say the new naming, with "CITY.DAT NAME3" as its example. Nothing else about the output should move. The header still starts with the empty msgid and "Project-Id-Version: KS_SMALL". The "#. at most N characters" comments stay on the same entries, texts are still written in UTF-8, and empty texts are still left out. The tagged text export is a separate format and does not need this change.

In the export test I am replacing the expected context strings with the short ones and leaving each entry's comment and msgid alone. That covers each file kind: SCENARIO.DAT NAME and DESC, MISC.DAT GOLD and MON7, TERRAIN.DAT BONUS2, SIDES.DAT DESC0 with its é in UTF-8, AREA.DAT NAME255, CITY.DAT DESC0 and RUIN.DAT NAME0. The entry count of 25 must stay the same, to show that shortening the contexts neither merges nor drops entries. The test comment should describe the entries as named by their file in the scenario.